When a file is wiped, another program can open it and write into it while it is being overwritten, or can already have it open. Today the wipe only notices data written meanwhile, and whatever that program wrote last may stay on the disk. The file should be kept from other programs from before its first overwrite until it is removed. A file already open elsewhere should not be overwritten but reported as such. A hold that gets broken, or cannot be taken at all, should be reported in the log.

Right now wipe_file opens the file, drives the writer's passes and marks overwritten, with two separate bool out-parameters for overwritten and written_meanwhile. Nothing stops another program from opening the file between the passes and the removal. A batched file is worse off: it is closed with its data and name and waits for settle_batch, and during that wait anyone can open it. I'll ask the writer to hold the file against other opens right after the lift's descriptor is closed, since any other open, ours included, would keep the hold from being taken. If the hold fails with err_busy, the file is open elsewhere. That isn't overwritten; it's reported. If the file system or our rights don't allow a hold, the writer still returns err_ok with held() false, and I log text_not_held and wipe anyway.

More outcomes now come back than two bools can carry, so I'm replacing the out-parameters with a file_outcome struct. It holds overwritten, written_meanwhile, open_elsewhere and opened_meanwhile, plus a platform::unique_fd for a batched file. batched_file carries that struct instead of its lone bool, so the descriptor that holds the emptied file travels with the batch until settle_batch removes it. The caller passes a fresh file_outcome in, which replaces the resets at the top of wipe_file. settle_batch and the per-file logging still need updating to read the struct and to report open_elsewhere and opened_meanwhile with the new texts.

Just before the file is emptied, I loop on look_again so that data that arrived during the throttle's rest gets further passes. After the loop I check writer.result(), because a file still growing ends the writer failed. Tests should cover these cases: a file open elsewhere is left untouched and reported; a file system without the hold still gets wiped, with the warning logged; an open during a batched file's wait sets opened_meanwhile; growth at the last look triggers another round.